The diagnostics report test builds an unreachable pass record by listing values in field order. That breaks, possibly silently, whenever the record's fields are added or reordered. The test should set each field by name so the unreached-host case keeps describing what it means.

In CraftedSettingsAndAPass, the unreached Cache::LastPass comes from a brace list: a timestamp, true, false and the host string. After that, reached and reason are assigned by name. Which field the bare false fills is unclear from the call site. It depends entirely on the struct's declaration order. If the record gains a member or its order shifts, the literals land in the wrong fields or stop compiling. The test would then check a report built from the wrong data. I want to default-construct the record and assign finished, check, host, reached and reason explicitly. That does not depend on layout.

The positional false is then no longer set. So the field it filled falls back to its default, which is probably false anyway. I still need to confirm that in the struct. Other tests that brace-initialise LastPass probably need the same treatment. The expected report text for this pass should not change: the reachable state, the reason message and the host label have to come out exactly as before.